The split model finds each split's window through a process-wide table, so tests must fill it and remember to empty it in TearDown, and a leftover entry leaks into the next test. Each split model should carry its own windows, with the rest of its links, so tests stay independent.

Right now cSplits::updateDisplays and CheckForFutureLogFiles ask the global gSplitDisplays for the window of split i. That makes BreakTransport override TearDown just to call gSplitDisplays.Clear(), and a test that forgets the Clear leaves dangling pointers for later tests. The settings dialog already moves from a static current pointer into cSplits::Links. So I'm adding a four-slot SplitDisplays array to those links and reading it through a SplitDisplay(n) accessor that returns nothing outside 1 to kMaxSplits. Then I can delete SplitDisplaySlots and its global outright, rather than keep a wrapper.

The fixture gets a setDisplay helper that copies the current links, sets one slot and writes them back, so the dialog link survives. With that, the TearDown override and the manual Clear calls go away. A fresh cSplits made inside a test needs SetLinks too, or it will have no dialog. The tests should pin down that only loaded splits reach their window, so a display in slot 3 stays untouched when two splits load. A split without a window, like split 2 in the Previous test, must be skipped quietly.